The cell layout of the solution timetable views cannot be changed yet. The "Conf. celda" toolbar button and the popup's "Conf. celda" entry are still marked as not built and do nothing. Users want to edit how cells of the view in front are laid out, see the grid redrawn at once, and have the choice kept.

Today the solution frame holds a cell layout for the view in front (ConfVista) and builds its grid through PreparaRejilla, but there is no entry point that lets the user edit that layout. MainForm lists SpeedButtonConfCelda among the commands still to be built, and the popup action MConfigurarcelda has no handler. I add ConfiguraCelda on TMarcoSoluc. It does nothing when there is no ConfVista or when TipoVista is outside kVistaProf..kVistaAulas. Otherwise it runs TFormConfCelda on ConfVista, translates it with TraduceForm, and shows it modally. Then it relays out RejillaActual from ConfVista and calls Repinta.

I keep the dialog in its own scope so it is destroyed before the grid is rebuilt. A thin MConfCeldaClick slot joins the popup action through ConectaMandos. The toolbar button calls ConfiguraCelda too, then AplicaFuenteRejilla and SalvaConfig(2), so the layout is saved. I also take the button off the not-built list. A test should check that out-of-range view types are a no-op and that the grid reflects the edited layout after the dialog closes.